Device manifests have no way to say that a service is an NDIS miniport. Every matched device therefore goes through the framework's device add, so network drivers cannot be bound and started by NDIS. Manifests need a way to mark a service as a miniport so the platform can host network adapters.

Today the manifest header describes a service by its class GUID, a repeatable list of ids and the origin file. Nothing tells the PnP manager that NDIS, not the framework's device add, should take the device. Since the PnP side is gaining an NDIS path that starts an adapter in place of calling device add, it needs one plain fact from the manifest. So I am adding a boolean Miniport field that defaults to false. Existing manifests keep their current behaviour without edits.

The file format takes a "miniport" key. The parser should accept only "yes" or "no" and throw the usual runtime_error with origin and line for anything else, so a typo fails loudly instead of quietly reading as no. The header comment gets a sentence on what the key means. Tests should cover yes, no, a missing key defaulting to false, and a bad value being rejected.